S-record text is built in two separate places: once for files written by the flash programmer (module upload and the preserved-data recovery file), and once for the UPLOAD_SREC command that prints records to the status window. The two copies already differ in how they choose the address width and compute the checksum, and tests have to reach into the programmer's internals to build expected records. One shared way of producing S-records is wanted, so files and screen output cannot drift apart and every caller and test uses the same format.

Today the programmer file holds its own `srecord_line`. It picks S1, S2 or S3 from the OR of the first and last address, computed in 32 bits, and appends "\r\n". The shell command file has a second `srecord_line` with no line ending. It picks the width from the last address computed in 64 bits and forms the checksum as 255 minus the low byte, where the programmer uses the complement. For ordinary records the two should give the same text. They differ on edge cases, though. With empty data the programmer version computes `address + size - 1` in 32 bits and wraps, so address 0 would come out as an S3 record. Away from empty data the two widening rules agree, even near the top of the address space. Two copies of one format invite exactly this kind of drift.

I will move the encoding into the shell layer, because the shell command needs it and shell should not depend on the programmer. I will give it two entry points: `srecord_line` for a bare record written to the status window, and `srecord_file_line` with CRLF for files. That keeps each caller's current output and avoids a flag argument. The S9 terminator literal also gets a shared name, `srecord_s9_end`. The programmer and module upload code then call `shell::srecord_file_line`. Their includes change too, because they no longer need the header that declared the old function.

Tests that used `zdb::programmer::srecord_line` must switch to `zdb::shell::srecord_file_line`. A direct test of the shared writer should pin down the widening points, the checksum, the CRLF versus bare variants, and the empty-data case.